The sources are wrapped for a narrower line width than the project's formatter now uses. Declarations, ternaries, initializer lists and lambdas break across several lines where they would fit on fewer. Because the code no longer matches what the formatter produces, any routine edit in these files pulls in unrelated whitespace churn. That makes real changes harder to review. I want every affected file (the workflow header and source, the cron scheduler, the fuzz-style test harness) brought to the current formatter output in one pass, with no change in behaviour.

Right now the workflow header wraps `finish_workflow` and `wait_for_signal_until` after the `id` parameter. That wrapping only made sense under a tighter column limit. The source files do the same thing in several places. In `next_history_sequence` and `send_workflow_signal`, the `SequenceFault::Exhausted` ternaries are split over three lines. `workflow_status_terminal` breaks its three-way comparison. The `Store` overload of `wait_for_signal_until` wraps its lambda body. The test harness's `kPrefixes` array and `step` signature are wrapped for the old width. So is `create_cron_schedule` in the cron scheduler, and `consume_kept_signal`'s continuation line is one column off. None of this is a bug. It is just out of step with the current formatting settings, so the next person to touch these files would get a noisy diff.

I'm rerunning the formatter across the whole tree rather than fixing individual spots by hand. Hand edits would drift again, and would still leave the files failing a formatter check. Keeping the sweep purely mechanical and separate from any logic change means reviewers can confirm it is whitespace-only. I'm not renaming, reordering parameters or touching semantics anywhere.

The awkward spot is the long state-transition table comment near the top of the header. A few of its rows already run past the limit: the `waiting_signal_until` row and the three `send signal` rows. The formatter reflows those comment lines, which merges text from neighbouring rows and breaks the column alignment of the table. Shorter rows, such as the `wait for signal` / kept-signal row, come through untouched. That table is documentation readers rely on. I need to look at the reflowed rows and decide whether the table should be restructured to fit the width, rather than assume the reflow is fine. In the harness, a few one-line `if` bodies move onto their own line. That is only cosmetic, but I want to be sure no statement changes which branch it belongs to.

Verification is about showing nothing changed. The build should succeed. The existing workflow, cron and harness tests should pass with no edits to their expectations. A formatter check over the tree should come back clean. A whitespace-insensitive comparison of each file should come back empty, apart from the header's comment reflow, which I review separately.